The intro screen redraws its full-screen card image into every frame, even though a card stays up for seconds and nothing changes between its frames. That copy is wasted work. Frames after a card's first should skip the copy while looking exactly the same.

Right now PaintIntro calls DrawImage on the whole backdrop every frame, so an unchanged card is blitted again and again. The scene painter already avoids this. It keeps per-frame damage rows in BackdropDamage and copies back only the rows that may differ from the backdrop. That logic is private to the scene file, in Hull, CopyBackdropRows and PutBackBackdrop. I'm moving it into a shared demo/backdrop module. The scene then calls BackdropCoversFrame, ForgetBackdropDamage, KeepBackdropDamage and the new PutBackBackdrop, which takes no damage argument. The intro uses PaintBackdrop, which should recopy only when the recorded backdrop pointer or dirty rows say so. I'm choosing this over a separate "card changed" flag in IntroState, because the frame itself can be reused by other screens. The damage keyed on backdrop.pixels already handles that case.

There are edge cases. A backdrop with alpha, or one smaller than the frame, still needs a full blend, so the coverage check has to come first. Switching cards changes the pixels pointer and must force a full copy. Switching from the intro to the scene, or back, must not leave stale rows behind. Tests should check three things. The first frame of a card matches DrawImage. A second frame has nothing to copy. A new card, and a frame that another painter dirtied, both get repainted correctly.